Three gaps in the operator status line. Export dates follow whatever the system locale's short format happens to be, so they can differ from the stamps written into output. Cancelling an export leaves an earlier export's news standing. Pressing Get Memory while the unit is still being searched for gives no message at all. The status line should say what actually happened.

In this file, When formats a moment with QLocale's ShortFormat and swaps blanks for non-breaking spaces so the date never wraps across the line. The export-history dialog has its own When on the same locale pattern. I want both to go through StampMoment from common/output_stamp.h, so the status line and that dialog show moments the same way. Here I keep the non-breaking-space replacement, because the line wraps at blanks. With QLocale no longer used, its include comes out. I still need to check that StampMoment returns a QString I can call replace on.

I also add two texts. AwaitingUnitSearch covers a Get Memory press that arrives while the unit is still being searched for, and it promises the records are asked for once the unit is found. ExportCancelled covers the case where the operator cancels, either in the dialog or at the replace-file question, so stale success news doesn't remain. Both are declared in the header. TimerApplication calls them from the new Press::AwaitingSearch case and the dialog's cancelled signal. Tests should pin down that cancelling emits cancelled and that the focus lands in the name box.